When SSML is split into one document per top-level voice element, any content that sits outside those voice elements is silently thrown away. Text before the first voice, between voices, or after the last one (plain text, entities, breaks, paragraphs) never reaches the synthesizer, so users lose parts of what they asked to be spoken. Splitting should keep every piece of meaningful content in document order. Runs between voices should be synthesized with the request's own voice settings, and whitespace-only gaps should not produce empty segments.

Today the splitter walks the root `speak` children and emits a document only for each top-level `voice` (matched case-insensitively, as the `Voice` element shows). Everything else at the root level is discarded; the existing test even labels those runs "lost" and "lost too" and expects only two documents. Each emitted document carries `version` and `xml:lang` from the root but drops the namespace. The voice's `name` and `gender` go onto the segment, and "Request" stands in when no name is given.

The cause is simply that non-voice siblings have no path into the output. I want the splitter to gather consecutive non-voice children into a pending run and flush it as its own document whenever a top-level voice starts or the root ends. A run that holds only whitespace, such as the newline and space between the male voice and the bare `<voice>`, should be skipped. Anything else is kept as written: text, escaped entities like `&amp;`, self-closing `<break time="1s"/>`, and block elements like `<p>`. Rather than moving outside content into a neighbouring voice, I am giving it its own segment that uses the request's voice settings. Merging it into a neighbour would change who speaks it.

Edge cases: content before the first voice, content after the last, a voice with no attributes (it should fall back to the request's name and gender), and nested voices, which stay inside their top-level parent as before. Entities have to be re-serialized still escaped, or the document stops being valid SSML. Each new segment must also be typed `SYNTH_CONTENT_SSML`, and `params_.language` should still come from `xml:lang`.

The test should pin down the exact sequence of six documents and their shared head. It should check every segment's content type. It should also check each segment's name and gender together, so the order is verified as a whole. The gender numbers in the expected list follow the enum; that the male voice shows 0 and request-default segments show 2 is probably down to enum ordering, and I should confirm that before writing it in. Nothing should produce warnings here, but I will check whether the logging path needs changes too.